Pages in the atelier window have no scrolling. When a page holds more rows than fit at its current size, the lower controls fall off the bottom and can't be reached. A page that needs more height than it has should scroll, by scroll bar and by mouse wheel, so every field stays usable.

Today Place hands SetWindowPos the page coordinates it receives unchanged, and every page's layOut handler lays its controls out from the top by calling Place. That makes Place the single point through which every control's position passes. The page is going to keep its scroll offset, and PageScroll will return it. If Place takes that offset off y, each layOut can go on writing positions as if the page were unscrolled. The other route is to have every handler read the offset and subtract it itself, which is far more edits and easy to get wrong in just one of them. I am not using ScrollWindow, because layOut runs again on every scroll and resize and would only overwrite whatever it had moved.

This file needs pages.h included to reach PageScroll. With nothing scrolled, PageScroll should give 0, so unscrolled pages come out where they do now. All the other work happens around this file. layOut will return the height of the content. The page code sets the range of the scroll bar from that height, lays the page out again when the bar appears or goes away and so narrows the page, and clamps the position. Tests should check that a page taller than its window puts its last control within reach once it is scrolled to the bottom, and that when the window grows back the page snaps back to offset 0.